Every match-and-extract class (Encrypted, AES, JOSE, SSH, PGP, EC, RSA, CSR, PKCS#12, Ed25519, PKCS#7) carries its own copy of an `extract` method that only forwards to `extract_default` with its own type. That boilerplate should go, so each extractor defines only `matches` and `operation`.

Today `EncryptedMatchAndExtract::extract` does nothing except call `extract_default<EncryptedMatchAndExtract>(path, content_reader, file_context)`. The same one-line forwarder is repeated in every extractor file with only the type name changed. The real per-format logic is in `operation`, which receives `FileContents`. The forwarders add nothing, and they invite drift whenever a new extractor is added. I plan to remove them from each source file and move that dispatch to one shared place, probably a CRTP-style base or a template in the common extractor header. Those declarations, and whether the shared path still needs something from the extractor that `model/finding.hpp` provides, still need a look.

Once their `extract` goes, some of these files should not rely on getting Finding-related declarations indirectly. In the Encrypted file and most of the others I add an explicit include of `model/finding.hpp`. AES, JOSE, SSH and PGP don't get that include, so I should check that they still build. Tests should confirm that each extractor still produces exactly the same `ExtractResult` for the PEM, DER and raw-bytes inputs it handled before.